When the program asks for a new window size or full screen, it assumes the window got what it asked for. A window system without a window manager keeps the window at its opening size, so drawing and mouse mapping go wrong. The program should use the size the window actually has. The test harness must be able to reproduce this case and check it.

Today the test harness header has no way to act like a window system that ignores size requests. It also cannot report what the program asked of its window, and it places the mouse only in reference-screen coordinates, which run from the bottom and are scaled. Meanwhile the graphics code takes the requested width and height as the real ones. To test the fix through a whole program run, I'm adding an option, windowKeepsItsSize, that the harness backend wrapper reads. I'm adding askedWindow(), which returns the settings the window opened with, updated by each full-screen and size change. It reads under the lock, and when there is no backend it returns default settings.

I'm also adding moveMouseToPixel(x, y), which takes window pixels measured from the top. A test can then click at real pixels in a window that kept its size, and no reference scaling gets in the way. A test should open at one size, ask for another, and check two things: askedWindow() reports the request, and the drawing and mouse follow the size the window kept.